When StartOpener launches an opener process, it hands the waiting for that child to a detached std::thread. If the system cannot create a thread, std::thread throws std::system_error and the exception escapes StartOpener. The child is then never reaped, Shell().running is never decremented, and anything waiting on Shell().reaped is never woken. Launching should cope with a failed thread creation instead of letting the exception out.

Right now StartOpener logs the record as kOpened and then creates a detached thread around a lambda. The lambda loops on waitpid while errno is EINTR, fills in exit_status, decrements Shell().running and notifies Shell().reaped. The std::thread constructor can throw std::system_error, for example when thread resources run out. Nothing catches it, so the exception unwinds out of StartOpener after the record has already been logged as opened. The child then stays unreaped and the running count never comes back down.

I'll pull the lambda out into a named `reap` and catch std::system_error around the detach. On failure I call reap() inline, so StartOpener blocks until the child exits. That is worse for the caller, but the bookkeeping stays correct and the result is still kOpened. I prefer this to killing the child, because the opener is already running. The listener code has the same hazard, so it gets the same kind of guard.

A test should inject a thread-creation failure and check three things: the child's exit status is recorded, running drops back, and the function returns normally.